When pcscd stops while a card lies on the reader and does not come back, the poll cycle still reports the link as open and keeps the old reader title. The user is never told the reader has gone. Once the PC/SC service cannot be reached, the cycle should report the link as closed and show the absent title. It should also hold no open context, so the display matches what is really available.

Today `Step()` returns at once when `EnsureContext()` fails, so `SetReader` is never called on that tick. In the failing case a card is on the reader and `ReadCard` hits a lost-service error on connect. That path probably releases the context, going by the comment about pcscd having gone away. On the next tick the service is still down, so `EnsureContext()` fails and the early return leaves `FReader` holding the old reader name. The link therefore looks open and the title never changes to absent. My fix is to always pass something to `SetReader`: `FindReader()` when a context exists, and an empty string when it does not. `ReadCard` is then skipped because `FReader` is empty. I prefer this to adding a separate clearing branch before the early return, because `SetReader` probably already handles the change to "no reader", including the title and link state, and this keeps that in one place. I still need to check that `SetReader` with an empty name behaves the same as when `FindReader` finds nothing.

A test should drive the fake with the card in place, with both connect and service returning no-service, and tick twice. It should then check that the link is closed, the last title is the absent one, and no context stays open. The fake needs a settable connect status for this. While I am here I want to tidy `ContainsIgnoringCase` into a single comparison lambda. In `ReadCard` I want to return early on a response shorter than two bytes before working out the UID size. Both keep the same behaviour.